The settings window carries all of the serial-port choosing inside itself. That includes trying each port, listing the ones that open, and noting ports refused for permission or held by another program. It also covers falling back on the first port for one run without forgetting the remembered one, and saying why the port in use differs from the one Com.TXT remembers. This makes the window hard to follow and hard to test. The port choosing should stand on its own, and the window should behave exactly as before.

Today Form1 keeps the port state in its own members. refused_ holds the ports refused for permission, busy_ the ports another program holds, presence_ what the scan found, and portProblem_ the reason the current port is not the remembered one. rememberChoice_ is cleared while start-up uses the first port for one run. Private helpers TryPort and DescribeEntries do the scanning and describing. None of this depends on the rest of the form except the port list widget, the serial control, the link and the toolkit. So I am moving it into a PortChooser that Form1 owns through a unique_ptr and builds right after BuildControls, once portList_ exists. PortChooser's Changed callback forwards to the PortChanged signal. Its SettleProbes callback forwards to the window's own SettleProbes when that is set, so a probe the window let go still ends before a port is opened. PortProblem() stops being an inline getter and delegates to the chooser. I'd rather use a separate object than free functions because the state has to persist between scans.

The messages about no port, all ports busy and the remembered port being gone move out of the form's source along with it. The preset table and the help-opening code also leave the form, the latter into OpenHelpFile, which guards the owner with a QPointer. Tests should pin down a few things. With no ports, the field reads "无串口". With every port busy, the busy message lists them. A missing remembered port gives the same PortProblem text as before. A one-run fallback leaves Com.TXT untouched.